When a take records from the processor's "Capture Input" bus, for example the JACK ports in_1/in_2 or a host's routing, nothing shows a level. The input device already has a meter, but the bus has none. So a user can't tell before pressing record whether the routed signal actually arrives, or how loud it is. The bus should be metered in every block, like the device's input, whether or not a take is running.

Right now `InputBusRecorder::record` sets `audioThreadInside` and appends the mono mix of the first `numInputChannels` channels, but only while the state is `recording` and the block has samples. Outside a take it does nothing with the audio, so there is no level to show. The session is also becoming a real first-class input: it picks the bus whenever the bus has channels and a sample rate, and it shapes bus takes the same way the device shapes its takes. A meter for that input goes along with this. I'll keep an atomic float `inputLevel` that the audio thread writes with relaxed ordering and any thread reads. In each block I set it to the larger of the block's mono-mix peak and the previous level times 0.9, which is the same falloff I understand the device meter to use. I do this before the recording check, so it runs in every block, including zero-sample blocks and blocks outside a take.

The peak helper has to be careful at the edges. It clamps the channel count to the buffer's channels and the sample count to the buffer's samples. It returns 0 when either count is zero or less, so a bus with no channels just decays toward 0. It divides by `numInputChannels`, the same scaling the recording mix uses. Tests should check three things. A steady tone on the bus, which the JACK probe can now play, produces a nonzero level even with no take running. Silence decays the level by the factor per block. A bus with no channels reads 0.